When a skin's border or caption differs in size from the window's native frame, the border form's frame image puts the window at the shadow margins alone. The skin frame then misses the client area. The window should sit at the offset where the skin frame's inner edges meet its client area.

Right now the border blend test checks that, at the end of a drag, the form sits at the border window's position plus the shadow margins, `b.Left + f.M().Left` and `b.Top + f.M().Top`. That only holds while the skin's frame matches the native frame. Once a skin caption is taller, for example, the window has to sit lower in the frame image by how much that caption exceeds the native border and caption together. I'm computing a window-to-frame offset that folds in the margins plus the side and top excess of the skin frame over the native one. Adding ad hoc corrections to the margin rectangle at each call site would be the wrong route, because the margins still describe the shadow and stay separate.

The test fixture's `M()` therefore gets a sibling, `Off()`, that returns that offset as a point. The end-of-drag checks compare against `Off().X` and `Off().Y`. The rest stays as it is: the travelled distance, the width, the layered flag cleared, and the move timer gone. The animation tests and the MDI client test move to the same offset. The MDI test should also pin down that a skin with a taller caption gives a top offset greater than the top margin. Pure geometry tests should cover negative excesses, a missing skin border, and menu rows.